When a result file is a FIFO, the run opens it for reading and writing and so becomes its own reader. With no one else reading, the run can wait forever once the pipe fills. Devices are treated the same way. An interrupt (Ctrl+C, SIGTERM, SIGHUP) either kills the run on the spot or leaves a write to a pipe blocked. Two runs writing the same result file, or a result file that is also standard output, go unnoticed. The POSIX host layer has to support all of this so that the run never hangs and never reports success with a broken result file.

Today the POSIX layer is thin. `open_read_write` opens every result file with O_RDWR | O_CREAT, whatever it is. `file_info` only reports whether the handle is a regular file and how large it is. `ignore_signal` goes through `std::signal`. `write_all` retries on EINTR forever. A FIFO opened read-write never fails for lack of a reader, because the run is that reader. Once the pipe buffer fills, the next write can probably block for good. An interrupt at that point either kills the process by default or gets swallowed by the EINTR retry. Neither lets the caller say what happened.

I'm replacing `open_read_write` with `open_result_file`, which decides by what the name is. It stats the name first. A FIFO or a character or block device is opened O_WRONLY | O_NONBLOCK, so a FIFO without a reader fails at once instead of waiting. Anything else is opened O_RDWR | O_CREAT as before. The name can change between the stat and the open, so I fstat the handle afterwards. If the open file's kind disagrees with the mode I chose, I close it and try again, at most three attempts. An ENOENT on the write-only path means the special file vanished, so the next attempt creates a regular file. Once a special file is open, I clear O_NONBLOCK so later writes wait like any other file's. The kind is reported even when the open fails, because the caller needs it for its message.

`file_info` grows a `Kind` and, for regular files and FIFOs, a device and inode. The caller can then tell that a result file is the same file as standard output or as another result. Devices are left unidentified on purpose, because /dev/null and terminals are often shared legitimately. For two runs on one file I use `flock` with LOCK_NB, not fcntl record locks. An fcntl lock belongs to the process and is dropped when any descriptor for the file closes. A flock lock belongs to the open file description, which matches "held by another open file". `lock_exclusive` returns false only for EWOULDBLOCK or EAGAIN. ENOLCK, EOPNOTSUPP and the like mean the file system has no locks, and the run goes on without one.

For interrupts I switch to `sigaction`, because `signal()` differs between hosts on whether it restarts calls and resets the handler. `catch_interrupts` installs a handler without SA_RESTART, so a blocked write returns EINTR. While the handler runs, all three interrupts are masked. Signals that were ignored at start, as under nohup or in a background job, stay ignored. The handler records the first signal in a sig_atomic_t. On a second one it restores the default action and raises it again; the signal is blocked inside the handler, so the process ends as soon as the handler returns. `end_by_signal` lets the caller finish its cleanup and then die by the same signal: it restores the default, unblocks the signal, raises it, and falls back to `_Exit(128 + number)`. `ignore_signal` moves to `sigaction` too, and the signal-number switch becomes `number_of` so every function shares it.

In `write_all`, an EINTR after an interrupt has been caught now returns EINTR instead of retrying. A partial write after an interrupt also returns EINTR if the handle is not a regular file. A regular file that was cut short, for example by a full disk, goes around again and reports its real error on the next write.

The header needs the new declarations and the `FileInfo` fields. The Windows host needs matching functions, and the callers need to move from `open_read_write` and `regular` to the new API. Tests should pin down these cases:
- a result file locked by another open file is refused;
- a FIFO without a reader fails fast, and one with a reader gets only write access;
- an interrupt during a blocked pipe write ends the run by that signal;
- a second interrupt kills the run at once;
- signals ignored at start stay ignored;
- a result file that is also standard output is detected;
- no run ends with status 0 while its output is incomplete.